The Windows benchmark that compares vorlane-run with the native scriptor only measures small APDUs: it alternates 80 F0 00 04 (4-byte answer) and 00 B0 00 00 10 (18-byte answer). So there is no timing for large extended-length exchanges, where per-byte costs such as tracing and response handling would show up. I want an optional third command-line argument, "extended", that makes every APDU 00 B0 00 00 00 FF FF, which the card answers with 65,535 bytes. The default behaviour and output format should stay as they are, and the summary line should name the APDUs actually used.

Right now the benchmark keeps two fixed APDUs. There are text forms in bench_lines, byte forms in bench_bytes (two rows of five bytes) and lengths in bench_lengths of 4 and 5, and all three are const. bench_raw loops over them, calling SCardTransmit into a 512-byte stack buffer declared inside the loop. main reads the count from argv[1] and the rounds from argv[2]. The closing printf hardcodes "80 F0 00 04 and 00 B0 00 00 10".

A 65,535-byte answer plus the two status bytes will not fit in 512 bytes, and the tables can't be switched at runtime because they are const and sized for five bytes. So the raw loop needs one buffer of 65536 + 2 bytes. I'll make it static and declare it before the timed loop. A buffer that size is too much for the stack, and making it static also keeps the setup out of the loop. The length is still reset from sizeof buffer on every iteration.

For picking the mode I'll leave the short table as the default. I'll add a second table whose rows are seven bytes, and widen the short table to seven bytes as well so that both have the same type. bench_bytes then becomes a pointer to rows of seven bytes and starts out pointing at the short table. bench_lines and bench_lengths drop their const so main can overwrite them when argv[3] is "extended". In that mode both slots get the same 00 B0 00 00 00 FF FF line and a length of 7. I keep the alternating i % 2 structure instead of adding a branch inside the timed loop, so the loop stays the same in both modes. The extended table also carries two identical rows for the same reason.

Everything downstream has to follow the chosen APDUs. That includes the summary printf, which now prints bench_lines[0] and bench_lines[1]. It also includes whatever builds the script for vorlane-run and feeds the native scriptor. Those probably read bench_lines, but I still need to check that they don't carry their own copy of the APDU text. The file's header comment should describe the new argument. Whether the test card really answers 00 B0 with FF FF length with 65,535 bytes depends on the testcard harness, and that needs a look. The argument check uses strcmp, so string.h has to be included.

For verification: run with no third argument and confirm the output and the APDUs are the same as before. Run with "extended" and confirm that the summary names the extended APDU, that the raw loop sets no failure flag, and that length comes back as 65,537 bytes. Then compare the trace output size between the two modes to make sure the large responses are really being exchanged.